The keyboard-play test fixture builds its whole rendered trainer by hand. It creates the fakes, the Qt form renderer, the host, the dialogs, the services bundle and the Form2 itself, and it feeds the fake random source a raw table of picks that spells out 532 − 174. The trainer-routing tests already get the same setup from a shared helper. This duplication makes the keyboard tests fragile and hard to read whenever the wiring or the exercise encoding changes. The keyboard fixture should use the same shared setup and state its first exercise as the subtraction it means.

Right now KeyboardPlay::SetUp pushes six hand-encoded FakeRandom::pick triples onto fakes_.random. That queue is the first exercise, 532 − 174 = 358. SetUp then shows trainer_ through windows_ and calls demo::settle(). The members build the whole chain inline: Fakes, FormRenderer, a FormHost reference from renderer_.host(), QtDialogs, a Services bundle and finally Form2. TrainerRouting does the same thing through a demo::RenderedTrainer and its start(). Its pick table is also moving to a queueSubtraction(random, minuend, subtrahend) helper, so the triple encoding lives in one place.

I'll swap the inline members for a single demo::RenderedTrainer. I'll keep fakes_, renderer_ and trainer_ as reference aliases into it, so the test bodies don't change. Member order matters here. rendered_ has to be declared before the references or they would bind to an object that isn't built yet. boxes_ stays first because it hooks real message boxes. I'll build the trainer with demo::Boxes::Real so the keyboard tests still drive genuine Qt dialogs and don't use a fake, since they press Enter in them. windows_ goes away, and the other place that used it, the setFocus dispatch in the catching-game test, will go through rendered_.windows instead.

I'm not going to write a second local helper or keep the hand-written triple table. The whole point is one encoding of an exercise and one wiring of the trainer. rendered_.start() probably does the show-and-settle the fixture does today. I still need to check that it creates the first exercise in the same way, so that Liste1[2] really reads " 358" afterwards.

The existing assertions in SetUp stay and act as the guard. Liste1[2] must be " 358" and behalte1 must be "011", which means a carry into the tens and one into the hundreds. If queueSubtraction encodes the picks in a different order than the old table, those assertions will catch it right away. After that, the keyboard scenarios should pass unchanged: the reward notice taken with Enter, the catching game's 10000 ms timer, and the ENDE confirmation going back to the trainer.